On the Qt build, the program does not hear when the user logs out or shuts down. A System Data download or firmware upgrade can be cut off mid-transfer, and the device may be left needing the whole download again. The dialogs should be told that the session is ending, as they are on Windows. They should get the chance to keep it going or to stop the job cleanly.

This header exposes the Qt dialog layer to the rest of the Qt platform code. It offers window and item lookups, but nothing that lists the open dialogs or hands a message to a dialog's procedure. The end-of-session watcher, which RunDialog starts through WatchSessionEnd, has to broadcast kMsgQueryEndSession and kMsgEndSession. It needs to do this the way Windows does, so the shared main-dialog code can answer it unchanged. I could deliver through the posted-message path, but a query needs the procedure's answer back at once, so a synchronous send is required. I will add OpenDialogHandles, which returns the handles of dialogs whose record has not ended, first opened first. This relies on handles being handed out in increasing order. I will also add SendToDialog, which wraps the internal Send and returns 0 for a dialog that has already ended.

Because the declarations use std::vector, the header needs <vector>. A test should check three things. Ended dialogs are left out of the list. The order matches the order the dialogs were opened. A procedure that returns true to the query keeps the session from ending.